The Chinese course leaves out every headword with capitalised pinyin. That drops everyday words a learner needs, such as 中国, 英语 and 春节. Only the names of people and organisations should stay out. Place names and other proper nouns like 汉语 should be eligible for the course and ranked like any other word.

Right now a record counts as everyday only when its pinyin is lower-case and it has a real gloss. Any capitalised record, such as Zhōng guó, is therefore never course-eligible and always loses its headword's rank to a lower-case twin with a real gloss. The segmenter's word list already carries a part-of-speech tag for each counted word. I want to exclude only capitalised records whose simplified form is tagged nr, nrfg, nrt or nt. Tags like ns and nz mark places and other proper nouns, and those are words a learner uses. A lower-case word keeps its place whatever its tag, because the tag only matters when the pinyin is capitalised. Once capitalised records can be everyday, lower-case pinyin can no longer decide eligibility. It stays as a ranking preference just after everyday, so a lower-case twin still takes the headword's rank first.

The header comment describing the ranking order has to say this too. Tests should check that 中国, 春节 and 汉语 are eligible, while 毛泽东, 张伟 and 新华社 are not. They should also check that a lower-case word tagged nr, like 谢谢, stays eligible. The old assertion that 中国 is ineligible goes. Proper nouns may now rank higher, so the check on exercise sentences widens from bands 1–2 to bands 1–4. Its error text and tests need to follow that.